The test sources are formatted inconsistently. Some lines run past the column limit. Some raw-string constants are wrapped by hand. Includes and template spacing follow no single convention. Reformat the tests, starting with the account repository test, so they match the project's formatting style. Behaviour must not change, and later formatter runs should produce no churn.

In the account repository test, the `account` helper builds a `MailAccount` in a single return statement. Its first line carries the email, the provider and the whole incoming `ServerEndpoint`, which puts it past the column limit the other test files now wrap at. The `validJson` constant is a `QStringLiteral` whose concatenated raw-string pieces are placed on indented continuation lines. The formatter instead keeps the first piece beside the opening parenthesis and aligns the rest under it. Both spots are purely layout.

I'm applying the formatter's output here rather than hand-picking wraps. Hand-chosen breaks would be undone on the next run, and the sibling tests get the same treatment: aligned raw-string concatenations, `template <typename>` spacing, reordered includes, and short functions expanded onto several lines. Because the JSON is only split across adjacent literals, the string content must stay byte-for-byte identical. The repository tests compare against it, so a passing build and unchanged test results are the proof. No new test is needed.